When a KMZ is converted, only its main KML entry is read: doc.kml if there is one, otherwise the first entry whose name ends in .kml. Many KMZ files split their data across several KML entries and have the main document link to the others. Today those linked entries are ignored, so their features are missing from the output. The converter should be able to open any KML entry of the archive by name while the main document is still being read. It should work for archives with very many entries. It should also report damage inside a linked entry as damage to that entry.

Right now `OpenZipDocument` finds the directory and calls `FindMainKml`. That function walks the central records and returns as soon as it meets doc.kml, or else falls back to the first name ending in .kml. It then checks the local header and returns a `ZipEntrySource` positioned with `file.Seek(data_offset)`. After that the directory is forgotten, so nothing can ask for a second entry. The source also assumes it owns the file position: it never seeks again, and `FilePosition()` simply reports `file_.GetPosition()`.

I want to turn this into an archive object, `ZipArchive`. It reads the directory once, remembers where the directory starts and ends and how many entries it has, and exposes `main_entry()` plus `Open(name)`. The main entry keeps today's rule of doc.kml first, then the first .kml. Linked documents will be opened by name through the conversion side's new `kml::LinkedDocuments` adapter. Nothing but KML is ever linked to, so `Open` can refuse any name that is not a KML name.

I could keep every record in memory, but a KMZ with a huge number of entries would then cost a lot. Instead I index only KML entries, as pairs of an FNV-1a hash of the name and the record's offset, and sort them. `Open` does a lower_bound on the hash. It re-reads each record with a matching hash and compares the real name, so hash collisions are harmless. I cap the index at `kMaxIndexed`, which is 1 << 18. Past that cap, or when the directory could not be fully indexed, `index_complete_` goes false and a name that misses the index falls back to a full linear scan. Reading one record becomes `NextRecord(offset, record)`, which bounds-checks against `directory_end_` rather than a running `left` counter.

Damage handling changes slightly. Before doc.kml is found, any bad record still fails the whole file, as it does now. After doc.kml, a `badZip` error while indexing only marks the index incomplete and stops. Only a link to a name beyond that point will run into it, through the fallback scan. The zip64 extra field is now applied when a record is opened rather than while scanning, so a bad extra on an unrelated entry doesn't fail the file.

Since several entry sources now share one `CStdioFile`, each source has to track its own `next_offset_` and seek back to it before reading if the position moved. I'll fold the stored and inflate read paths into one `ReadCompressed` helper. Progress can't use the file position any more, because it jumps around. A shared `ZipProgress` records where the first opened entry's data began and how many compressed bytes all entries have consumed. `FilePosition()` returns that sum, clamped to the file size. It's an estimate, but it moves forward and stays in range. Elsewhere, `OpenInput` returns the archive together with the main document, `OpenDocument` wraps it, and the KMZ link adapter tags entry-level errors with the entry's name.

Tests should cover several things. A KMZ whose doc.kml links to another .kml must produce features from both. Interleaved reading of two deflated entries must give correct bytes with CRCs that check out. `Open` must return null for a missing name or a non-.kml name. Damage after doc.kml should only surface when that entry is asked for. Errors from a linked entry should name that entry. A test can also exercise the fallback scan past the index cap, if building such an archive is affordable. The zip-building helper moves into a shared testing builder so these tests can reuse it.